Reloading a picture from a file whose contents have not changed should not report its pixels as changed, so that redraw work is not triggered for nothing. A picture that has been drawn on since its last load must still show the file again and report the change.

Right now the loader reads the whole file in one go, decodes it into a Bitmap and throws the bytes away. A Picture therefore cannot tell whether a fresh load produces what it already holds, so it probably reports PixelsChanged after every load. Comparing decoded pixels would cost a full compare of the Bitmap. File name or timestamp checks would miss rewrites. So I keep the file's bytes as a shared, read-only source_ next to the bitmap, fill them through a LoadPictureFile overload, and compare them byte for byte. The comparison must treat two empty files as equal without calling memcmp on them.

The key edge case is drawing. Once a picture is drawn on, for example with CopyRect, source_ has to become null. Otherwise a reload would match the old bytes and wrongly keep the drawn pixels. Pictures that share a bitmap can probably share the source bytes too, and every drawing path that touches a picture's pixels still needs a look to make sure it clears source_. The test should pin down the full cycle. After drawing on a shared picture, reloading the unchanged file reports a change and shows the file's colour at (0, 0). A second reload of the same file reports no change.